The garage register tab has several annoyances. Putting the cursor on a row also selects it, so a bulk command can hit a garage the user never picked. Reading the register gives no sign that work is going on. "Reset search" clears the criteria and hides its button even when re-reading the register fails. The editable criteria drop-downs autocomplete what is typed into the first matching name. Tab cannot leave the grid. The grid's font size and column widths are saved by this tab only, so other list windows cannot share that behaviour.

Right now the tab carries its own copies of the small widget helpers: iconButton, wideButton and captioned. It also owns a RegisterGrid, built after the model with no parent, and saves and restores that grid's font size and widths itself. restoreLayout runs at the end of the constructor and saveLayout in the destructor, both working against the "RegisterGrid" group of the local prefs file. Focus and selection are handled through the selection model directly. focusRow calls setCurrentIndex with ClearAndSelect | Rows, so moving the cursor also selects the row. selectedKods gathers and sorts selectedRows by hand. openQuery reads with a NoProgress object, so a long read shows nothing.

The main fault is that focus and selection are treated as one thing. After a search, reset or display change, row 0 (or the old row) ends up selected without the user choosing it. Any bulk command then acts on it. I want the grid to keep the cursor and the picked rows apart: new rows arrive with nothing selected, and focusRow only moves the cursor. The grid type is generic anyway, with the tone delegate, Ctrl+wheel font size and proportional columns. So I'm moving it into a shared ToneGrid, together with the layout persistence (rememberLayout with a file and a section), focusedRow, selectedRows and focusRow. That removes the QSettings code, the destructor and the sort from this tab. The helpers move into shared ui headers for the same reason, and iconButton takes the icon size as an argument instead of being resized afterwards.

One ordering detail matters. The grid now saves its layout in its own destructor, so it must be torn down while the model's columns still exist. I create it first, parented to the tab, and the model after it. I'll leave a comment there, because swapping the two lines looks harmless but probably breaks the save.

For feedback, the search runs under a WaitCursor, and openQuery reads under a WaitCursor plus a DialogProgress titled "Чтение списка гаражей...". The dialog probably only appears after a delay. openQuery now takes the row to focus, clamped with qMin to garageCount() - 1. With an empty result that gives -1, so I need to check that ToneGrid::focusRow rejects out-of-range rows the way the old code did. setSpot clamps the focused row with qMax(0, …) because no row may have focus, re-opens mainSql_ at that row, and then calls countRefresh instead of reload. resetSearch builds the whole-register query first. It changes mainSql_, clears the criteria and hides the reset button only if openQuery succeeds, so a failed read leaves the filtered state intact. It calls countRefresh either way, which probably keeps the counters honest.

Two smaller changes. The criteria combo boxes get setCompleter(nullptr), because a search criterion must be exactly what was typed, not the first name that starts with it. The grid turns off tab-key navigation so Tab moves on to the next control.

Callers of the removed grid() accessor and of the old RegisterGrid header still need a look, as do the other tabs that might use the shared pieces. The widget-kit tests should pin down four things. The grid's font size and widths survive destroying and recreating it against the same ini section. focusRow moves the current row without selecting anything, and fresh rows have an empty selection. The progress dialog stays hidden until its delay has passed and offers cancel only when allowed. The two-line caption breaks at the blank nearest the middle.